The scripted modal-dialog test helper closes any dialog after a fixed 200 ticks, so a script cannot run longer than that. A new keyboard-navigation test walks the barcode dialog with Tab and arrow keys, one key per tick, and needs far more ticks. Let a test choose how long its script may run. The existing tests should keep today's limit and their behaviour.

Today ModalScript keeps a private static kMostTicks of 200. On every timer tick that finds the window, it bumps m_ticks, and once the count passes that constant it posts WM_CLOSE, so a stuck script cannot hang the test. The limit is fixed for every script. The arrow round presses one key per tick and needs about 180 keys in the wide layout, plus waits for the queue to drain, so it would be cut off partway. A hard-coded larger constant would slow every broken script just as much. A separate helper class would duplicate the timer logic.

So I'll make the limit a constructor parameter, mostTicks, stored in m_mostTicks. Its default is kMostTicks, which stays 200 and moves to public so callers can name it as a default. The tick check compares against m_mostTicks. It stays "greater than", so behaviour is unchanged for current callers. The fixture's Run helper needs a matching mostTicks argument, passing FindBarcodeDialog explicitly so it can supply the third argument. A test should pin down that the long arrow round finishes before the close fires, while ordinary scripts still close at the default.